Band counting currently decides at run time, once per span, whether cells differ in area by row, by testing rowArea against zero. The per-row-area branch belongs only to rasters whose cell area varies by row. Other rasters should not carry that test in their counting path, and results must stay the same.

Right now accumulate and addSpan take a double rowArea, and a value of 0 means the cells do not differ by row. accumulate tests rowArea != 0 to pick its per-row-area path. addSpan only takes the fast countCells route when rowArea == 0, along with no level and either whole or no weights. So every span pays for the comparison, and the by-row code is compiled into every instantiation. I'll add a bool ByRow template parameter ahead of the existing SlotOf/T parameters. accumulate then branches with if constexpr (ByRow), and addSpan tests !ByRow instead of the rowArea comparison. Both lambdas are passed through accumulate<ByRow>, and the source file includes <type_traits>.

The rowArea argument stays, since the by-row path still uses its value. I'll update the declarations' comment to say that rowArea matters only when ByRow is true. addTile builds rowArea from an offset and currently falls back to a constant 0. It has to pick the ByRow instantiation from the raster's kind, not from a zero test. I still need to check every caller. A test should confirm that histograms for row-varying and uniform-area rasters come out unchanged, with and without classes, levels and weights.